Parts on the score can't be opened for editing from the view. Pressing Enter with a current part is swallowed and does nothing else. Pressing Enter when parts are selected but none is current falls through and breaks the text line. Double-clicking a part, locked or not, does nothing. Enter on the current part, and a double click on the topmost part under the pointer (locked ones too), should open that part's property sheet. Enter with parts selected but none current should only beep. When the sheet is confirmed, it should write back as one undo step with the part's note anchors brought up to date.

At present, PartInteraction::keyPressed treats Enter by returning whether a current part exists. With one, the key is taken and nothing follows. Without one, Enter falls through to the text as a line end, even while parts are selected. mouseDoubleClickEvent in the view only forwards to the copy mode and accepts the event, and its comment says part property sheets come with their own commands. So neither gesture reaches a sheet. The user has to go through a menu command, which also still needs wiring in the main frame.

PartInteraction should not know about windows, so I'll give it an opener callback: a std::function taking a ScorePart&, stored in a member and set through a setter. The view installs one that emits a new partPropertiesRequested signal. The main frame connects to that signal when it adopts a child, runs CShowProperySheet against that child's editor, and refreshes actions afterwards. A direct dependency from the interaction on the sheet code would be simpler to write, but it would tie the editing layer to UI. It would also make the interaction tests need a real dialog, whereas a lambda collecting pointers is enough for them. Adding the menu command in the frame is then trivial: it is enabled only when there is a current part.

Enter becomes three cases. If there is a current part, call the opener and take the key. If parts are selected but none is current (for example after shift-clicking away the only current one), beep through TextServices::beeper() and still take the key, so nothing reaches the text. With nothing selected, Enter keeps breaking the line. This last case rests on the view not routing Enter to the part interaction when no part is selected; I still need to check that. A double click uses PartCommands::partAt to find the topmost part whose rectangle holds the point. That includes locked parts, since opening the sheet is the only way to unlock one. If no part is there it answers false. In the view I accept the event first. I skip the part lookup when the copy mode consumed the double click, in hand mode, or for buttons other than the left one.

Confirming the sheet goes through applyPartProperties(editor, original, copy). It has to record the whole change as a single undo step and copy the edited rect, text, bits and anchor mode back. It must also recompute anchor keys from where the part now sits, because the user may have moved it or changed its follow mode. A stale key would make the part follow the wrong note. The original part may be locked, so this path must not go through the usual move commands, which probably refuse locked parts.

The tests need to cover several things. Enter with a current part opens exactly that part without a beep. Enter with a selection but no current part beeps once, opens nothing and leaves no undo step. A double click over a locked part stacked on another opens the topmost one, a click on an uncovered part opens that one, and empty space returns false. The apply test locks the part, types three characters, then applies an unlocked copy in mode 6 whose bottom middle lies on the second cell. The part must then be unlocked, take the copy's rect and text, and carry anchorKeys[5] equal to that cell's key (nonzero). A single undo must restore the locked part at its old rect while the typed cells remain.

View-level tests should drive the same paths with real key and mouse events. Return on the current part signals once and adds no line. Return after clearing the current part beeps and adds no line. Return after clearing the selection adds a line. A device-space double click inside a locked part signals, and one outside does not.